On first start the user window never shows the onboarding and never asks for telemetry consent: those start-up steps exist but do nothing, and the window always reports that no consent question is due. New users should get both at start-up so telemetry is only sent after an explicit answer.

Right now `showOnboarding` and `runConsentDialog` are empty placeholders sitting with the other start-up steps whose subsystems have not joined the window yet. `consentQuestionDue` is hard-wired to return false because there is no telemetry manager. I want real implementations, probably in their own file next to the window, so these placeholders and their mention in the header comment have to go. The guided tour stays a placeholder. The consent logic probably wants to hold its question until the tour is over. So I add `tourHasEnded`, returning false, beside `deferUntilTourEnd`, which still runs its item at once. Before relying on that, I still need to check how the two interact.

Once the dialogs are real, any test that builds a `UserWindow` would stop on a first-start question. Page tests therefore need a shared helper that answers those questions before the window is constructed, and `PageWindowTest::SetUp` has to call it. Tests should pin down two things: after the questions are answered, the window constructs without prompting, and on a fresh profile the consent question counts as due.